The memory benchmark for a sheet of a million calculations (six million list rows, with a target of at most 600 MB resident) gives a number we cannot trust. It runs after the other large benchmarks. Memory those benchmarks freed is probably still held by the process, so the new sheet fits into it and the resident growth comes out too small. That can hide a real regression past the target. The figure should reflect what the sheet really costs, no matter what ran before it.

BM_MillionRowSheetMemory reads residentKilobytes() before and after it builds a CalcSheet. It appends a million calculations from sampleRows(i % 5000) and reports the difference in megabytes as sheet_MB. It is registered after BM_AppendToMillionRowSheet, which also builds a million-row sheet and then does a thousand appends. Google Benchmark runs benchmarks in the order they are registered. When the earlier sheet is destroyed, the allocator probably keeps much of that memory mapped instead of returning it to the OS. The memory benchmark then reuses those pages, so resident size hardly moves and sheet_MB understates the real cost.

The simplest fix is to register the memory benchmark first in the file, ahead of the append benchmark, so the process has not yet held a large heap when it takes its before reading. I could try to make the allocator return memory, for example with malloc_trim, or run the measurement in a child process. Both are platform-specific and add machinery that a one-shot measurement with Iterations(1) does not need. A move keeps the body exactly as it is.

The limit is that this only helps for benchmarks in this file and only when no filter reorders things. Anything that allocates heavily during static setup before main could still skew the reading. bigSheet() in the other benchmark file is lazily built, so it does not matter here. I will add a comment saying why the benchmark sits first, so nobody moves it back below the others. To check the fix, I will run the benchmark on its own and in the full suite and compare sheet_MB; the two should roughly agree.